Pressing F1 on a highlighted item of the Edit menu opens that item's help topic, and the test checks that. The Option menu's zoom and speak items (Zoom In, Zoom Out, Normal Size, Speak) have no such check. F1 on any of them should open the view topic (70) in Kotobax.hlp, so users get the right page while the zoom behaviour is being reworked.

HelpTopicsOfMenuItems currently gets the Edit_Top menu once and loops over three action names. For each one it pops up the menu, enables the action and makes it active, then presses F1. It expects exactly one help request, for Kotobax.hlp with topic 16, and hides the menu afterwards. Both the menu and the topic are fixed, so the Option menu's items cannot go through the same loop. The editor code already has kViewTopic set to 70 for the view items, and I am touching zoomTo so that line edits keep the full height of Japanese text at every zoom. That is a good moment to pin down the help behaviour of Option_ZoomIn, Option_ZoomOut, Option_ZoomNormal and Option_Speak.

I would rather not write a second, near-copied test. Instead I turn the list into tuples of menu name, action name and expected topic, and look up the menu inside the loop. Each pass still pops up and hides its own menu, so switching between Edit_Top and Option_Top should not leave a stale popup behind. Enabling each action before F1 matters: zoom items may be disabled at their limits, and a disabled action may not be treated as active. The expectation uses the topic from the tuple, and the failure message keeps naming the item. Whatever clears helpRequests between passes probably stays as it is. I should check that.